The mouse-input tool window starts hidden, yet its palette buttons are all built while the main window is being set up. Startup does work for a window most users never open, and those buttons do not get their enabled state from the palette's availability. The buttons should appear, correctly enabled, when the window is first opened. Code that asks for a button by index should still get it.

Right now buildMouseInput places every Holder::kMouseInput button into the kMouseBox tool window up front and wires each one, even though that window is hidden at start. It never sets enabled from palette_.available, unlike the other buttons. I want the mouse window's buttons made lazily. I'll store the window in a mouse_input_ member. If the window is already visible, I build the buttons right away. Otherwise I install an event filter and build them on the first QEvent::Show. The builder clears mouse_input_ and removes the filter first, so later shows never add a second set. The status label stays eager.

Lazy creation breaks callers of button(index) that expect every button to exist. So button() can no longer be const. When a lookup misses and the mouse window is still pending, it builds the buttons and searches once more. The header needs an eventFilter override and the new member. A test should open the window from the Window menu and check a few things. The right number of buttons appear, each visible, with an icon, and enabled to match availability. button() returns the same objects. Showing the window again adds no more buttons.